The X session that the tests drive cannot yet run bspwm or herbstluftwm properly. Neither sets a work area, so the wait for the screen to be taken does not fit them. Both also run their settings as a script beside the manager after it has taken the screen. Tests could therefore begin before desktops are named or rules are set, or while herbstluftwm still refuses a program's activation. Both managers should start with sensible settings, and a test should begin only once those settings have fully run. This makes results under these managers stable and meaningful.

Today `commandFor` gives any manager it does not name the default `ManagerCommand`, which is just its name as the argument. bspwm and herbstluftwm fall into that default. `XView::startManager` then counts the screen as taken only once the manager redirects, names itself as something new, sets a work area where `tellsWorkArea` holds, and shows the expected docks. Neither of these managers tells a work area, so the first step is to mark them `tellsWorkArea = false`, the way notion, spectrwm and sawfish already are.

The harder part is the settings. Both managers run a script from the home (~/.config/bspwm/bspwmrc and ~/.config/herbstluftwm/autostart) as a process of its own once they hold the screen. So "taken" in the present sense says nothing about whether the desktops exist or the rules apply. Without a bspwmrc, bspwm runs with no desktops named. herbstluftwm, as it comes, takes an activation only from a task bar, and a client's request then restacks or focuses nothing, which would defeat every focus test. I need the manager to count as started only after its script has finished.

I could watch for some X-side sign that the settings landed, such as a desktop-names property for bspwm or a herbstluftwm attribute. That is specific to each manager, and it would not show that the last line has run. The simpler way is to make the script's final step `: > "$HOME/settings-read"`. I add an optional file name to `ManagerCommand` and a matching path to `ManagerMarks`, and the `taken` check requires the file to exist when the path is set. The check already runs on each root change and every tenth of a second, so the file gets picked up without a new event source. `marks` stops being const so the path can be filled in. I remove the file before spawning so that a leftover from an earlier run in the same home cannot count. Where no file is named, the check passes as before.

The settings functions follow the existing `settleI3Settings` pattern. They write only when the file is absent, create the folders, and add owner execute, since both managers run these as scripts. For bspwm I take its example without the key daemon and program rules: ten named desktops, borders, gaps and the monocle options. For herbstluftwm I keep the rules and keys its default autostart provides: float dialogs, utilities, splashes and fixed-size windows, leave notifications, docks and desktops unmanaged, focus new windows, bind Alt+Tab to cycle_all, and turn `focus_stealing_prevention` off. I put all of it into one `herbstclient chain` call, because a long list of separate calls can take seconds on a busy machine.

There are edge cases. The script writes to `$HOME`, so the manager's environment must point HOME at `home_`; `managerEnvironment` still needs a look to confirm that. If the script fails partway, the file never appears and `startManager` gives up after its 30 seconds with "the window manager did not take the screen". That is the right outcome, because a half-configured manager would make tests misleading. Both managers also leave `namesItself` at its default, and that too deserves checking against how they actually announce themselves.

Elsewhere, these managers refuse a client's raise and raise a floating window only as they focus it. The correction code therefore has to focus windows in order when a raise was refused, and the order test gains a click on the locked game. The tests should pin down two things: a session under each manager starts only after its settings are read, and the windows holding the main window stay above it with the topmost focused after clicks and Alt+Tab.